When the monitor opens its window with a large settings file, the window can end up owned by the thread that reads the settings instead of the program's main thread. Qt then warns that objects were "not created in the main() thread", and the application ties itself to a thread that ends. The window should always belong to the main thread, however long the settings take to read.

In main, when a window is asked for and a display is available, StartWindow starts a thread that reads the settings while the window comes up. Qt takes the first thread that asks for its thread data as the program's main thread. With a small file this is harmless in practice. With a large file the reading thread can reach Qt first, and then the application and every window belong to a thread that ends once the file is read. My fix is to call QThread::currentThread() on the real main thread just before StartWindow. That claims the main thread cheaply and leaves the reading thread's overlap with startup in place, rather than serialising the read or moving Qt setup around. I still need to check that nothing before that point touches Qt from another thread.

The test writes 10000 servers to the settings, then runs the program with VIGILON_BENCH_FIRST_PAINT set so it exits at its first paint. It expects exit code 0, stdout starting with "first-paint rows=10000 ", and no "not created in the main() thread" warning on stderr. The wait is set to 60000 ms.